Crossword import needs to read .ipuz files, which are UTF-8 JSON, and .puz files, whose text is Windows-1252. That reading code needs the same UTF-8 encoding and decoding that this conversion file already does. Today those helpers are private to this file, so the importer would have to copy them. The encoder also writes at most three bytes, so any character above U+FFFF, such as an emoji in a clue, comes out as garbage. Both helpers should be usable from elsewhere, and every Unicode code point should encode to correct UTF-8.

Right now `appendUtf8`, `decodeUtf8` and `isValidUtf8` all sit in the anonymous namespace together with the Windows-1252 table and `toWindows1252`. The public functions `windows1252ToUtf8` and `utf8ToWindows1252` use them, but nothing outside this file can. `appendUtf8` has three branches: below 0x80, below 0x800, and everything else as three bytes. That is fine for Windows-1252, whose highest mapping is in the 0x2xxx range. A JSON reader, though, can meet any code point, for example after combining an escaped surrogate pair, and for anything at 0x10000 or above the three-byte branch produces malformed output.

I would rather expose the existing helpers than write a second UTF-8 codec in the ipuz reader. Two copies would drift apart, and `decodeUtf8` already does the well-formedness checking that the importer wants. I am ending the anonymous namespace right after `toWindows1252`, so `appendUtf8` and `decodeUtf8` get external linkage. `isValidUtf8` is only used by `utf8ToWindows1252`, so it moves into its own small anonymous namespace just above that function and stays private. `decodeUtf8` loses its one-line comment here. That description of what it returns, and the fact that it advances `i`, belongs in the header next to the two new declarations, which I still need to add.

The encoder gets an explicit `code < 0x10000` branch for three bytes and a four-byte branch (0xF0 lead plus three continuation bytes) for everything above. For code points up to 0x10FFFF, `code >> 18` is at most 4, so the lead byte stays valid. `appendUtf8` itself does not reject surrogates or values beyond 0x10FFFF. Callers, probably the ipuz reader when it handles `\u` escapes, are responsible for pairing surrogates before they call it. I need to check that the reader does this.

Tests should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a typical astral character such as U+1F600, which must encode to F0 9F 98 80. Each of these should round-trip through `decodeUtf8` back to the same code point, with the index landing exactly past the sequence. The existing Windows-1252 round trips must keep passing unchanged.